When I pick Apache as the HTTP server in the server options, the dialog should also take the folder Apache serves as the document root, not only Apache's address. Without that, the preview's root stays as it was, and files are matched to the wrong addresses until I set the folder by hand. "Anuluj" should discard both the offered address and the folder. "OK" should make them the preview's settings and keep the folder with the program options, so the next run of the program starts with it.

The server options dialog gets what it proposes for Apache through its `apacheOffer` hook, which yields an `ApacheOffer`. Choosing entry 0 in `httpTypeBox` fills `EditTestUrl` with the offered address. The dialog also has an `EditServerDocumentRoot` field, and `window->settings().documentRoot` holds the preview's root. I want choosing Apache to put the served folder into that field as well. The offer therefore probably has to carry the folder next to the address. The folder should go through the same path as the other options: held only in the dialog until confirmation, and then written to the settings and the program options file, `config\prog.dat2`, so that it survives a restart.

The cancel path matters as much as the accept path. After "Anuluj", the settings must keep the old root, and reopening the dialog must show the old root again, not the offered one. The field must not keep Apache's folder from the cancelled session. For "OK" to be accepted, the dialog has to validate the Apache location. In the test I write a fake `apachectl` with owner read and execute permissions and point `EditPath2` at its folder. If validation still fails, the assertion that the dialog closed should print the error prompts so the cause is visible.

The test should pin down several things. On open, the field shows the current root. Choosing Apache fills both the address and the folder. Cancel leaves the settings unchanged and a reopened dialog shows the old root. Confirming sets `documentRoot` and `testUrl` in the settings. It also changes the bytes of the options file so that they contain the folder, and after closing the window and starting again the root is read back. In the same work, the browser frame's "Odśwież" on an error page reloads the failed address instead of the error page. That is a separate fix that this test does not cover.